When a preview or print enlarges the tick labels through the label scale, each label drifts away from its tick, because it grows about the middle of its own ink. Each enlarged label should stay centred on its tick, beside the tick it names, so the gage still reads correctly.

In paintText a label grows by options.labelScale about an anchor. The anchor's X is the ink's right edge for labels and the left edge for other texts. Its Y is the midpoint of the ink's top and bottom. Labels are now placed with the middle of the digits "0123456789" on the tick's centre (LabelTopAboveTick), so a label's own ink middle is generally not at the tick. Examples are a label whose glyphs have a descender, or one whose ink differs from the full digit set. Growing about the ink middle then moves the text off its tick.

For Label texts I anchor Y at the tick instead, at 1000 × plan.ticks[text.tick − 1].Distance, in the same millimetre frame I pass through page.stripOf for top. This only applies when text.tick lies between 1 and plan.ticks.size(). Otherwise, and for UnitLabel and other roles, I keep the ink middle. A test should check that an enlarged label's digit middle stays on its tick's centre.